Every request that passes through a filter currently pays for a full copy of its URL and headers, only so the host can compare them afterwards and see whether the filter changed anything. Hosts should learn what the filter changed without that per-request copy and comparison.

Today the connection only reports whether the response head changed, through responseChanged_. For the request, vtm_preproc_headers snapshots url and headers into originalUrl and originalHeaders. vtm_request_url then compares the URL against that snapshot, and vtm_request_headers_changed compares the headers with sameHeaders. That is extra allocation and a field-by-field comparison on every request, even when the filter touched nothing. FilterConnection already knows when it writes: setRequestHeader is the one place the URL is replaced or a header is set or added. So I keep two more flags there, cleared in beginRequest next to responseChanged_, and expose them beside responseHeadChanged() with one shared comment.

The URL flag is set only after validUrl passes, and the header flag only after name and value validate, so a rejected call marks nothing. One difference from the comparison: a SetHeader that writes the same value now counts as a change. The host then copies back identical data, which does no harm. I also need to check what the host reports when preprocHeaders throws. The old catch reset the snapshot so nothing was applied, but a flag set before the throw would now survive. The host side drops the snapshot fields and switches to the accessors. Tests should pin down these cases: a URL-only change raises only the URL flag; a header set or add raises only the header flag; a rejected value raises neither; and the flags reset between requests on one connection.